Rounding-balance results for a report are lost once the task is closed. The adjusted cell texts a balance run produces cannot be saved and read back, either per report or for all reports of one unit in a single file. We need them to persist, to load again only when the report's structure still matches, and to survive damaged files without crashing. When the structure no longer matches, the user should be asked whether to load anyway, with an option to stop being asked. Unit and period codes used to build file names must be checked.

Today the balance tests in this fixture only exercise the analysis side, such as FindBalanceRoots and the sum cells it picks out. Nothing covers writing the pending adjusted texts of a report's data cells somewhere and reading them back. The fixture calls test::InstallScriptedUi() and throws the result away, so no test can feed answers to a question or inspect what the user was asked. It also installs only formula support, not packages. The persistence code probably needs packages, so the fixture should call packages::Install(app) as well.

For each report I want a binary stream made of an identifier (a GUID written as a sized string), then the report's structure digest, then one record per cell. Each record is a four-byte cell id followed by a sized string holding that cell's AdjustedText. Checking the header needs three outcomes rather than a yes/no. A wrong or truncated identifier is not our data at all. A different or cut-short digest means our data for another layout, which the user may still choose to load. Only a matching header counts as valid. A two-byte stream should read as a wrong identifier, and a stream cut inside the digest as another structure.

Loading has to be forgiving. A record for a cell id the report no longer has is skipped, not treated as an error, since reports lose cells over time. A stream cut in the middle of a record should keep every record read before the cut and still return false, so the caller knows the data is incomplete. Sized strings use a four-byte length. I want writing to throw for anything over 65535 bytes, with exactly 65535 allowed. Reading must throw when a length above that limit is declared, and must return an empty string when even the length does not fit. This keeps a corrupt length from producing a huge allocation or an overrun.

When the structure does not match, the IO object asks a choice question with three items: "装入", "重新舍位" and "以后不再询问". The question text is built from the report name and a shared mismatch message. The answer is remembered only when the check box comes back set. Until then each call asks again. Closing the dialog from the title bar counts as load, which is the least destructive reading. Keeping the answer on the IO object, and not in global state, lets each analysis run start fresh.

File names come from the period, the unit code and the current report type code. A unit code like "a/b", "..", "x\\y" or "../up" must raise an Exception instead of reaching outside the task folder. The same holds for CurrentBbq when the per-report file name is built. The per-unit file stores every report's stream in task order. Loading it fills the reports it finds and returns the ones it lacks, so the caller can balance only those anew.

The tests should pin down the round trip of texts including non-ASCII ones, the skipped unknown record, and each header outcome including both truncation points. They should also cover partial loading of a cut stream, the 65535 boundary on both the write and read sides, the asking sequence for each answer combination along with the exact text and items, the rejected path components, and the list of reports missing from the unit file.